Opening an RTF file in the editor currently does not give usable source text. It should show the document's formatted text: its words, tabs and accented characters, with bold, colour and font size kept. Opening it should not mark the document as modified. Saving should write plain UTF-8 text with CRLF line endings back to the same path. People keep assembly programs in word-processor RTF files and need to edit and assemble them directly.

Right now the open path seems to read bytes and decode them as plain text, so an .rtf file probably appears as raw control words and braces like \rtf1 and \fonttbl. What I want is for a file whose content starts with the RTF signature to be parsed into the editor's QTextDocument as rich text. Commands have to become document structure: \par is a newline, \tab is a tab, \'e9 is a hex-escaped ANSI byte giving é, \b and \cf1 apply inside their group and are dropped at its close, and \fs24 is in half-points, so 12 pt. The font table and colour table must not leak into the text. I would rather write a small RTF reader than rely on QTextDocument's HTML import, which has nothing for RTF.

After loading, the modified flag has to be cleared so that text_changed() reports false. The filename should stay the .rtf path. Save then writes plain text using the editor's usual CRLF and UTF-8 handling, so formatting is lost on save, and that is fine. The test should fix the exact plain text, bold and red on "start:" with bold ending right after it, the 12 pt size, the clean state after opening, and the exact bytes written on save.